The sources do not follow one consistent layout. Wrapping width, how short switch cases are written, constructor initializer lists, brace placement on classes and structs, and the spacing before trailing comments all vary from file to file, and even within a file. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the project brought to one uniform style, with behaviour left exactly as it is.

In this file, OpenModeFor spreads each switch case over two lines even though every branch is a single return. The two TZAF_filestream constructors wrap their parameter lists earlier than the rest of the code does, and they keep ffile and fclock on one initializer line. Other files have similar drift: comments that sit one space after code, struct and class braces on their own line, and lambdas and argument lists wrapped at a narrower width. I think the cause is that the code was formatted by hand or with differing settings. Patching a few spots by hand would only shift the inconsistency somewhere else, so I plan to apply the project's formatter across the whole tree in one pass. That gives one wider wrapping width, short case labels on a single line, one member initializer per line, same-line braces on types, and two spaces before trailing comments.

This must be layout only. OpenModeFor still has to return WriteOnly, ReadWrite or ReadOnly, each combined with ExistingOnly and Unbuffered, for the same flag values. The delegating constructor still has to copy funiqueId into uniqueId. No identifier, literal or comment wording may change. Test files get reformatted as well, but their assertions and expected strings must stay byte-for-byte the same. Nothing new needs testing. What I need to confirm is that the existing suite passes unchanged and that running the formatter a second time produces no further edits.